Two preset test files each have their own copy of the code that reads the embedded factory preset archive into name and bytes. The test support header also carries a full hand-written processor stub that duplicates an existing minimal test processor. Each test should share one reader and one stub, so the copies can't drift apart.

Right now factoryEntries in the seeding tests and factoryPresets in the other test both open BinaryData::FactoryPresets_zip with a MemoryInputStream and juce::ZipFile. Both skip entries whose name ends in '/' and read each entry's bytes into a string. One stores the results in a std::map. The other fills a vector and then sorts it by entry name. I'll move one version, keyed by name, into the ptest support header as an inline function, and have both callers use it. The map is already sorted by key, so factoryPresets can iterate it in order and drop its explicit sort. Entry names in a zip should be unique, so keying them in a map loses nothing.

The support header now needs BinaryData.h and <map>. StoreProcessor repeats every empty override that testing_support::MinimalProcessor already has. So I'll derive it from that class, which means removing final from MinimalProcessor. One change shows up: getName becomes "MinimalProcessor" instead of "PresetTest", and it's worth checking that no test depends on the old name. The existing seeding and factory-preset tests should pass unchanged, and the parameterised presets should still come out in entry order.